The library cannot yet fetch the log files stored on the logging box. An end-to-end test even asserts that DownloadAllLogFilesOverSerial is absent. Callers need exported entry points under those exact names: one to copy every log into the analysis program's data folder, one to copy a single file, and one to delete all logs on the box. Without them, users have no way to get recorded data off the box through this library.

Today the public header stops at the logger queries (StopLogging, ReceiveLoggerData). Nothing covers file transfer, so the library answers a lookup for DownloadAllLogFilesOverSerial with nothing. I am declaring three functions in the header and implementing them in the exports file as thin GuardedLink calls into a Downloads() part of the link object, returning false on any failure. The single-file call needs the most care at the boundary. Its progress window stays an opaque pointer, and only whether it is null matters. Its start time arrives as a 32-bit millisecond count of the monotonic clock that wraps at 2^32. I rebuild the time point by taking the unsigned difference from the clock's current wrapped milliseconds, so the wrap is handled. Null names or folders return false before the link is touched.

The header comments must fix the contract. The target is the Data value of the analysis program's Directories settings, else Kestomir/Data under the user's documents, and the folder is created if missing. Files already present at the listed size are skipped, Escape cancels, and a file that does not arrive whole leaves nothing behind. The delete prompt appears only when every file arrived whole. The serial transport probably also needs software flow control switching for the transfer. The end-to-end test should now expect the symbol to resolve.